The solver's work counters (simplex calls, pivots, tableau elements written) are summed into process-wide totals that never reset. When the library runs more than one analysis in a process, or runs them at the same time, the KORU_STATS line mixes every run's work together, and a solve in a unit test counts too. Each run's totals should come out with that run alone, whatever threads did its solving. The console program should still print the same KORU_STATS line for its single run.

Today simplx keeps a thread-local SimplexTotals for the current solve. A guard in SolveTotalsGuard's destructor adds it, with relaxed fetch_add, into three global atomics. RunSimplexTotals reads those atomics, and PrintSimplexTotals prints them. Nothing ties the counts to a run, so concurrent or successive analyses blur together and can't be told apart.

The thread already carries a Transcript, reachable through ThreadTranscript(), and its ProgramTally gets appended in program order when threads' work is merged. I will give ProgramTally three more counters, simplexCalls, pivots and updates, and add them in Append. The guard then adds the solve's counts to the current transcript's tally instead of the atomics, so merging per-thread transcripts gathers a run's totals in its record for free. When no transcript is installed, as in a unit test calling simplx directly, the guard returns and the counts go nowhere. That beats keeping a per-run atomic table, which would need its own run identity.

The global atomics and RunSimplexTotals go away, and PrintSimplexTotals takes the totals as an argument. RunKoru gains an optional SimplexTotals out-parameter, filled from the record's tally through a detail::RecordOf accessor whenever the results hold engine state, even if the run stopped later. It stays zeros when the run stopped before an analysis. main passes its local totals and prints them. A test should pin down that two successive runs each report only their own counts, and that a multithreaded run sums all its threads' work. It should also check that a solve with no transcript leaves the counters alone.